Today, once the filer shows a folder, its rows stay as they were when the folder was opened. If a file is deleted, renamed, edited, or its drive or share goes away, the row's missing or offline state, size and date are not updated until the folder is shown again. The rows should follow their files live while the folder is on screen, without disturbing selection or scroll position. Moved files should be found and offered for relinking.

The container window procedure in CKvFiler::HandleContainerMessage handles WM_TIMER by offering the timer id to OnDisplayTimer and then passing it to kind_->TimerTick. Nothing refreshes rows after they are built. I am putting the live-view work in a separate FilerFollow object instead of adding more state to CKvFiler. That object owns a directory watch, a periodic sweep and a background search for moved files. The filer owns it through a unique_ptr created in the constructor, and it takes a reference back to the filer. The container only has to route messages. WM_TIMER goes to the display timer first, then to follow_->OnTimer. That call returns false for any id other than its own, so the kind's TimerTick still gets its ticks. Two new WM_APP messages, kMsgDirectoryChanged and kMsgMovedFound, are posted by the watch thread and the moved-file search and go to follow_.

Lifetime matters most here. Destroy has to call follow_->Stop() before kind_ is reset, so the watch is joined and the timer is killed while the container still exists. Otherwise a late posted message or a tick could reach a filer that is being torn down. Outside this file, ShowFolder must call FolderShown(container_), and MakeDisplayData must clear the offline flag. The shared size and date formatting is moved into helpers so that a check and a full rebuild compare the same text. Tests should cover that a foreign timer id still reaches the kind, and that Stop leaves no watched directories (WatchedCount is 0).